The world-map bench source, like the rest of the tree, does not match what the project's formatter produces. Its own header is buried among the other includes rather than leading the file, and several lines run past the column limit: the two direction lists and the summary printf. Running the formatter over the tree therefore churns these files and clutters real changes. Bring this file into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The bench pulls in "worldmap/world_map.h" sorted alphabetically among the other project headers, after "worldmap/map_nodes.h". The formatter's include rules probably treat the header named after the file's subject as the main include, to go first in its own block ahead of the standard headers. That is the same treatment the level-list test gets for "world/level_list.h". I move the include to the top with a blank line after it. The header should be self-contained, so the new order ought not to change the build, but I will still confirm it compiles first.

The `there` and `back` vectors each sit on long lines. I let the formatter rewrap them into aligned columns of five entries per row rather than hand-wrapping, so a later run leaves them alone. The elements and their order stay exactly the same, so the scripted RIGHT/DOWN/LEFT/UP walk and the frame timing built from it are unchanged. The printf is also too long. The formatter re-splits its adjacent string literals and leaves an odd "the " piece on a line of its own. That looks awkward, but adjacent literals concatenate to the same text, so the output and its argument order stay the same. I accept the awkward split rather than rewording the message, because rewording would change what the bench prints.

The same pass touches other files: the star cleanup, the level list, the map panel, the map tests, and the node table. For the node table I would rather keep the hand-aligned columns, so I fence it with clang-format off/on. Nothing here needs a new test. The checks are that the bench still builds and prints the same summary line, that the existing tests still pass, and that running the formatter a second time produces no further changes.